The macro page now needs both the macro import/export header and the UI's file-picker header in one place. The import/export code calls its dialog callback type `FilePicker`, which probably collides with the name the UI's file picker uses in the same namespace. The callback type needs an unambiguous name so both headers build together, with no change in behaviour.

Today the import/export header declares `using FilePicker = std::function<std::optional<std::filesystem::path>()>` in namespace novu. `ImportGroupFile`, `ExportGroupFile`, `ExportMacroFile` and `ImportMacroFile` each take one by const reference and call it to get the chosen path, or nothing when the user cancels. The macro page view is about to include both this header and "ui/file_picker.h", which probably declares its own `FilePicker`. If so, two declarations of the same name in novu will either fail to compile or be ambiguous.

I could put the UI type in its own namespace, but the alias is the narrower name. It is only a callback type for these four commands. So I am renaming it to `MacroFileChoice` and leaving the UI name alone. The signature stays the same, so lambdas already handed to these commands still convert. Every place the old name is spelled has to change: the alias and the four declarations in the header, the four definitions in the source file and the test helpers `Picks` and `NeverAsked`. I still need to search the project for any other caller that names the alias. No new test is needed. The existing tests, plus a build of the page view that includes both headers, confirm the rename.